The project list's description column shows only a fixed slice of each line, columns 8 to 47, so longer descriptions are cut off and the rest can't be read anywhere. Hovering over a cut description should show the whole text in a tool tip. Descriptions that fit should show no tip.

Today ProjectListModel::data answers DisplayRole and EditRole with captionText or descriptionText, and the accessible text for column 0. Any other role gets an empty QVariant, so a tool tip never has text. descriptionField gives only the slice the column shows, so the rest of a long line is lost in the view. I'll add a wholeDescription(row) accessor. It uses columnsOf from column 8 to npos and guards the row range the same way description does, and data passes it through displayText. Column 1 returns it for ToolTipRole. I keep the raw slice and don't trim it, because the tip should match what the column starts with, leading blank and inner double spaces included.

The model always offers a tip for the description column, so hiding it when the text fits is left to a delegate. The delegate checks whether the text is cut, either by the 40-character limit or by a column too narrow for the font. The window installs that delegate.

A test should pin down four things. The tip equals the full text from column 8 on. The display text is its first 40 characters. A short description gets no visible tip. A narrowed column 0 still tips its caption.